The configurator's device search and ordinary reads break on real serial lines. At 1200 baud a search probe's request and reply take longer than its 100 ms time-out, and on a line that echoes every transmitted byte the master sees its own probe come back. Noise bytes or frames meant for other devices can also sit around a reply. A device on such a line should still be found, with its firmware text read, and every read should still return the right values. We need tests that hold the configurator to this on the simulator for each of these line conditions.

Today the reply-fault suite only marks a fault as harmless to reads when it adds surplus bytes after a reply ("long"). Every other mode (exceptions, short, slow beyond the time-out, garbage) is expected to fail. Nothing checks that a reply is picked out of a line that also carries the request's own echo, stray noise, or a frame from another device. Nothing runs the device search at a low baud or through an echoing line either. Those are the line conditions that defeat the search in practice. At 1200 baud the probe and its reply cannot fit inside a 100 ms time-out, and an echoed probe looks like a frame arriving. The rework of the master and the reply scanning is meant to handle this, so the tests here must pin down what it has to do.

For the reply faults I add three line faults, "echo", "noise" and "foreign", to the existing instantiation with readsPass set to true. That reuses the fault machinery the simulator already takes through --fault and the same assertions the other modes use. It says the master still gets every reply right, as it does with "long". I reword the comment on readsPass to cover surplus, echo, noise and other frames. A separate fixture would only repeat the read checks.

The search needs its own parameterized test, because it goes through TKtrDevice rather than the bare master. I take a small SearchLine struct holding the simulator arguments and the baud rate the device settings should use. It has three cases: "--wire 1200" at 1200, "--fault echo" at 19200, and both together at 1200. The device sits at address 2, so address 1 is probed first and stays silent, except for its own echo on the echoing lines. That exercises the time-out path and the echo path before the hit. I set settings.baudRate to match the wire so the master computes its timing from the real line speed.

The test asserts several things. SearchDevice returns true, and Settings().slaveAddress is 2. GetWebData gives the firmware JSON with "KTR Clock fw 0.35.4". The log holds exactly "Search for connected device...", "Device found", the firmware text, and "Press 'Start' button for setting device". Requiring the full sequence catches a search that is found only after spurious retries or that logs a failure on the way. The log callback may run on another thread than the test, probably the search's worker, so I guard the vector with a std::mutex. I take the lock again before comparing.

Other files move with this. The master's tests change their expected codes for header bit-flips and lengthen the late-reply time-outs. The benchmark grows a real-line section with search at other bauds and with echo. The frame tests cover reply scanning directly. Here I only need the mutex include and the new cases. Test names come from each param's name so failures read clearly, for example "At1200BaudThroughAnEchoingLine".